Any volume below 100 % scales the samples, so playback is never bit-perfect. Listeners who set the level on their amplifier want a fixed-volume option that holds the player at 100 % and ignores keys, slider and MPRIS. The option should be remembered, and the earlier level should return when it is turned off.

Right now the main window test checks, among other things, that the volume keys step the player's volume and that the bottom bar slider follows it. Nothing holds the level at full scale. The player needs a fixed-volume setting that is stored in preferences and holds volume() at 1.0 while it is on. The window then has to reflect that state. I want the slider to show 100 %, be disabled, and carry a tooltip saying the volume is fixed for bit-perfect playback. Keeping the slider enabled and just ignoring its input would confuse users.

The test should turn the setting on through setFixedVolumeSetting(true) after the volume has been stepped to 0. It should then check that the slider reads 1.0 and is disabled. It should press volumnDown and confirm that both the player and the slider stay at 1.0. Finally it should turn the setting off and confirm that the slider goes back to 0.0 and is enabled again, since the earlier level must be restored, not lost.